In the DeviceLibrary test that covers how reports are read, the explanatory message about dropped data sits on the wrong expectation and ends in a stray colon. It should sit on the check that the follow-up read comes back empty, so a failure explains itself.

The test `OnlyPacketsOf1To1024BytesAreReportsAndAReadStopsAtItsLength` reads a report of 1024 bytes of value 5 with a 16-byte limit. It expects 16 bytes back, then expects the next `input (device)` to be empty. Right now the message "the rest of it is dropped:" is attached to the 16-byte read. That read passing or failing says nothing about dropping; the emptiness check is the one that proves the rest of the report is gone. The trailing colon also makes the message read as if it introduces something that never comes.

So I move the explanation to the `EXPECT_TRUE (input (device).empty())` line and spell it out as "the rest of a report read short is dropped", which stands on its own in a failure log. The 16-byte expectation stays bare. No behaviour changes, and the earlier report checks and the final count of three report messages stay exactly as they are.